When a serial port will not open, the only thing we learn is a fixed text such as "Error opening serial port". That text doesn't say which device failed or why: missing, busy, or not a terminal at all. The operator can't act on it. The opening error should name the device path and carry the system's reason, and a test should prove this for the common failures.

Today the comms error raised by OpenPort is a bare runtime_error holding a fixed message. The failure classifier only chooses between "open failed" and "not a comm handle", and drops errno. I'm giving the error a device path and a system error code, with 0 meaning there's no reason to report. The classifier will return the errno it sees from stat or open. For a terminal that QSerialPort was refused on but we can open ourselves, it will map the QSerialPort error to a reason; a PermissionError there probably means another holder's exclusive lock, so EBUSY. I keep the fixed texts as what() so existing callers and tests that compare messages don't change. The monitor can then describe the failure and list ports only when the device is missing.

The test should pin three cases through a second component while the first already holds the pseudo-terminal. A nonexistent path in a temporary dir should give "Error opening serial port" with ENOENT. The held pty should give the same text with EBUSY. /dev/null should give "File handle is not a comm handle " (trailing space included) with reason 0, since it's a character device but no terminal. Each case should also check that Device() equals the path passed to SetCommName. If an open unexpectedly succeeds, the test should report a failure and not crash.